The `sort` command in matchwright-cli takes exactly one file and prints the sorted matches to standard output. To sort a file, users have to redirect the output and then move it back into place, and they can sort only one file per run. The other rewrite commands are gaining in-place rewriting over several files, and `sort` should offer the same. The user should be able to pass `--write` to sort each given file in place, or `--check` to see what sorting would change without touching the files. Printing a single file's result should keep working as it does now.

Right now `runSort` gathers the arguments into a plain list of files. Any argument that starts with a dash, other than `--settings`, is rejected as an unknown option. It then insists on exactly one file, resolves that file through `transformInputPath`, loads the sort settings from the optional INI, reads the file with `text::readTextFile`, and prints the sorted result. No mode writes back to disk. The neighbouring commands, such as tabs-to-spaces, reorder and the registered file rewrites, are moving to a shared `RewriteArgs` parser and the `rewriteFiles`/`printOrRewrite` helpers. If `sort` stays as it is, the CLI becomes inconsistent.

I am replacing the file list with `RewriteArgs`. `--settings` is still handled first, and anything that `take` refuses is reported as an unknown option. `valid()` replaces the single-file check, and the usage text becomes `sort [--write|--check] FILE... [--settings INI]`. The settings have to be loaded before the branch, so both paths use the same `SortSettings`. When the mode is not Print, I hand `rewriteFiles` a lambda. It decodes the source bytes with `text::decodeTextBytes` and calls `transforms::sortMatches` with the file's absolute directory and file name taken from `QFileInfo`. I pass `true` for the guard argument, unlike tabs-to-spaces, which passes `false` because only blanks change there. For sort, a check that nothing is lost is probably worth keeping. I still need to confirm what exactly that flag checks.

I am not folding `sort` into `printOrRewrite`. Its print path reads lines with any line break, the way the editor sees text, and I want that path left as it is. So in Print mode I still resolve `rewriteArgs.files.front()` through `transformInputPath`, after the rewrite branch. I need to check that `valid()` in Print mode guarantees exactly one file. Otherwise extra files would be silently ignored. The registration string and summary also need updating to mention `--write` and `--check`. I have to include `cli/RewriteInPlace.h`. Because the lambda now builds a `QFileInfo`, `<QFileInfo>` may be needed if nothing else pulls it in.

Tests should cover several things. `sort --write` sorts each of several files in place. `--check` leaves the files unchanged and reports what would change. `--settings` is honoured in both modes. An unknown dash option still gives the usage exit code. The plain single-file print output stays identical. A UTF-16 input should also be covered, since the shared source-file path converts it to UTF-8.